Two test files each carry their own copy of the helpers that synthesise real mouse moves and left-button presses for drags the tree starts itself. One copy calls the button helper `Button` and the other calls it `LeftButton`. Both files should use a single shared definition with one name, so the copies don't drift and new drag tests can reuse them.

The explorer tree test file defines `MouseTo` and `LeftButton` in its own scope. They sit after the drag-over test and use SendInput, because OLE's drag loop reads the real cursor and buttons rather than posted messages. The tree drag test file has the same `MouseTo` body and the same button body, but names the button helper `Button`. Both compute absolute coordinates with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, so the bodies match exactly. The test helper header that already holds `KeyStateHeld` is a natural home for them. The drag test file doesn't include it yet, and these helpers belong with the other held-input utilities.

I'll move both into that header as inline functions inside `kv::test`. Inline is needed because the header is included from several translation units. Each test file then includes the header and pulls the names in with using-declarations (`test::MouseTo`, `test::LeftButton`), next to the existing `test::PumpUntil` and `test::TextOwner`. In the drag test file, every `Button(...)` call becomes `LeftButton(...)`. That covers the helper that glides from start to target and the throwing-drop-handler test. `Key` and `Pump` stay local because they aren't duplicated. Behaviour shouldn't change at all, so no new test is needed. The existing drag tests compiling and passing as before is the check, and I need to make sure no unqualified `MouseTo` becomes ambiguous with another declaration somewhere.